Many test fixtures repeat the same steps: log a user in, wait for the first-visit gesture prompt, tap "跳过>" and advance the clock. Some check that the lock is really gone and some do not. The security-settings fixture has its own private helper for this, and other fixtures write the steps out by hand. Because the copies differ slightly, tests do not agree on what "logged in, prompt skipped" means. I want one shared login step on the base app test, which every test uses, with the prompt reliably gone when it returns.

Today the security-settings fixture defines `loginAndSkipPrompt`. It calls `loginAs`, asserts `waitForLockPrompt`, taps "跳过>", advances one second and asserts that `LLLockViewController::presentedLock()` is false. Elsewhere the same steps appear inline with small drifts. Some use `EXPECT_TRUE` and some use `ASSERT_TRUE`. One advances two seconds. A few add a `waitFor` on the `userInfo` dictionary in user defaults, and others skip the final check that the lock is gone. A fix to one copy does not reach the others.

I will put the steps on `AppTest` as `loginSkippingGesturePrompt`, with phone and password defaulting to the demo credentials. Its contract is that the prompt is gone when it returns. I could promote the existing fixture helper under its old name, but that name does not say which prompt it skips. A single base-class function is better than keeping per-fixture wrappers, and the fixtures can then drop their own copies. In this file, the four tests that call the old helper with `kNewUserPhone` switch to the new name with no other change. The fixture's own definition goes away.

Callers that waited on `userInfo` can probably assert it directly, if the shared step leaves the login's record saved. I need to check that the helper's body guarantees this. The fixture that advanced two seconds should keep about one extra second for the login toasts. While I am in the base header, I will also reword the comments on `advanceUntil`, `waitForLockPrompt` and `waitForTop` so they describe what those functions do. The existing suites serve as the test. They should pass unchanged for both the demo user and the new user, and the helper should fail loudly if the prompt never shows or stays up.